Where the kernel refuses a process descriptor, either because it is too old for pidfd_open or because a seccomp filter blocks it, the mail module treats every CommuniGate server process that pidof finds as already gone. A running server then counts as stopped, so status reports and start/stop decisions rest on a wrong picture. A running server must be recognised as running on such hosts too. Any signal the module sends must still reach that server and never a process that has since taken over its id.

Today get_cgserver_pid takes each id that pidof lists and calls ks::open_pidfd on it. Any failure leads to `continue`, with the comment assuming the process ended. ENOSYS and EPERM also fail that call, so under them every server process is dropped and server_runs() probably returns false while CGServer is up. Nothing checks the process name either. If the id is reused between the pidof scan and the pidfd open, the module would hold a stranger.

I don't want a bare pid as the fallback, because signalling a raw id later could hit a reused id. The common ks::ProcessHandle already pairs an id with the start time read from /proc. I'll make ProcessHandle::open treat only ESRCH as gone and keep the id for any other refusal. Without a pidfd, send_signal checks current() right before kill, and wait_end polls the stat until the process disappears or turns zombie. In the module I read the stat first. A name other than CGServer, or state Z or X, means skip. If the stat can't be read at all, a kill(pid, 0) that fails with ESRCH decides the process is gone. Otherwise it counts as running with an empty handle and is never signalled.

ServerProcess therefore becomes a plain struct holding a pid and an optional handle. Every caller that used pidfd() has to move to handle->send_signal and wait_end, and has to cope with a missing handle. Those stop and kill paths still need a careful look. The ProcessHandle test should run once through a real pidfd and once each with the pidfd_open seam set to ENOSYS and EPERM. It should check that a mismatched start time is refused, that the process is held, signalled and waited out, and that once it is reaped a signal fails with ESRCH.